SatelliteCard, SkyView, CatalogueFeed and the event cache each hand-write the same deferred main-queue callback. It runs a step on the component only if the host's life token can still be locked. These copies are easy to let drift apart. I want one shared definition, so every deferred step follows the same liveness rule.

Right now SatelliteCard::later and SatelliteCard::Inbox::operator() each build their own lambda for platform::mainQueue().asyncAfter. The lambda captures the weak life token, the raw card pointer and the moved step. It locks the token and calls step(*card) only if the lock succeeds. later uses host_.cardLife() with the given delay, and the Inbox uses its stored life and card with a delay of 0. The same pattern is repeated in SkyView, CatalogueFeed and the event code, so I'm moving it into one shared templated helper in common. Each call site becomes a single call that passes the life token, the target, the delay and the step.

I'm keeping the Inbox as a plain zero-delay call rather than routing it through later. The Inbox carries its own life and card, not host_, so it can't call later directly. The behaviour has to stay exactly the same. The step must not run once the life token has expired. It must receive the same component pointer. The delay passes through unchanged, including 0. A test should schedule a step, drop the owner before the queue runs, and check the step never fires. It should also check that the step does fire when the owner is still alive.